TRunFont and PropValue::SharedText each hand-write the same intrusive reference counting: a Rep struct with an int count, a copy constructor, copy assignment and a destructor. This duplication is easy to get subtly wrong and hard to audit. I want both to use one shared, immutable ref-counted value holder, with behaviour unchanged: runs still share measured fonts, and text comparison still short-circuits on identity.

Right now TRunFont owns a raw Rep* holding a refs count and a TMyFont. It bumps the count in copy and in a private Rep* constructor, decrements it in the destructor, and copy-assigns by swapping with a temporary. The constructor that measures fonts keeps a thread_local list of up to eight Recent entries. Each entry holds a TRunFont, so the constructor has to reach into another instance's rep_ and increment by hand. SharedText in PropValue repeats the same Rep, count and rule of three around a std::string. Both rely on comments saying the values live on the UI thread only. I'll use TSharedValue<T> from htmlview/parse/sharedvalue.h, which I assume is non-atomic and matches that single-thread assumption. I still need to confirm it provides operator*, operator-> and SameAs, and copies cheaply.

TRunFont then holds a TSharedValue<TMyFont> font_, and its accessors forward to it. The measurement logic moves into a static Measured() so the constructor just initialises font_ from it. Recent now stores the TSharedValue rather than a TRunFont, which removes the private Rep* constructor. Measured() builds a local TMyFont, measures it, copies tmCharset into charset, inserts the value at the front of the cache, and returns the front entry. On a cache hit it rotates the entry to the front and returns it. I need to keep that exact order, since returning recent[i] after the rotate would hand back the wrong font. SharedText's equality keeps its pointer-identity fast path through SameAs and falls back to comparing the strings. Tests should pin down three things: two runs built from equal fonts on the same backend share storage; the ninth distinct font evicts the least recently used one; and copies and assignments of SharedText compare equal without leaking or double-freeing.